Two of our command-line tools each carry their own copy of the same argument-handling plumbing: the exit-status values, the early-exit mechanism, the usage-error message, flag matching, value taking and number parsing. The copies have already drifted. One tool's number check rejects out-of-range conversions and the other's does not. Every fix has to be made twice. I want both tools to share one implementation so they accept and reject arguments the same way, print the same usage-error text, and exit with the same statuses. No tool should change in any way a user would notice.

Right now this tool defines its own kExitFailed (1) and kExitUsage (2), plus an ExitNow struct that is thrown so unwinding destroys the instances and they leave the registry. Its usageError prints "prog: message" and "Try 'prog --help'." to stderr and then throws ExitNow with the usage status. It also has its own matchesFlag, which accepts "--flag" or "--flag=...", and a takeValue that handles both the "=value" form and the next-argument form. The other tool holds near-identical copies, plus a parseNumber that checks for empty text, trailing characters, ERANGE and non-finite results. This file's --editor-seconds check parses inline with strtod and never looks at errno.

I'll move all of this into one shared header under tools. I'll keep the local usageError and takeValue as one-line wrappers that pass kProg, so no call site changes. I'll pull in ExitNow, the exit constants and matchesFlag with using-declarations. Because the caught type becomes cli::ExitNow, the handler in main keeps working without edits. --editor-seconds will go through the shared parseNumber, with the 0 to 86400 range check unchanged. The shared version probably keeps the ERANGE check from the other tool. That makes one small behaviour change here: text that underflows, such as a tiny exponent, used to be accepted as roughly zero and will probably now be rejected. That is the consistent result, but I should confirm the shared parseNumber really does this. If the shared code is not header-only, the build setup needs a look. Any other tool that carries the same copies should be switched over too.

Tests should pin down the usage-error text and exit status 2. Both "--flag=value" and "--flag value" should work, including a negative next argument. A flag given without a value should give a usage error. "--flag" must not match "--flagx". --editor-seconds must accept 0 and 86400 and reject empty text, "abc", "1x", "inf", "nan", negatives and values above 86400.